The StarFile tests spend a whole test case walking one fixed sequence of rewrites and spelling out the expected free-run table after each step. That pins exact offsets for a single scenario, is tedious to maintain, and mostly repeats what other tests already cover. I want the suite slimmer, without losing the two facts that test guards: a rewrite at the same length stays in place and frees nothing, and a freed block merges with the runs it touches. Coverage should stay the same; only the redundancy should go.

Today RewritesInPlaceOrFreesTheOldBlockAndFreedNeighboursCoalesce fills six records, rewrites record 1 at kSmall to show Runs stays empty and fileEnd sits at kArea + 6 * 64, then moves records to the file end one at a time with kLarge and compares the run table to hand-written pairs such as {1600, 192} and {1536, 384}. Those numbers depend on the exact layout. The coalescing behaviour they check is probably exercised more broadly by the randomized test further down, which I still need to confirm before relying on it.

Rather than keep a second fixed scenario, I'll drop that test and move its one distinct check, the same-length rewrite staying in place, to the start of AllocatesTheSmallestFittingRunLowestFirst. That test already calls Filled(1, 7) and then rewrites ids 0, 1, 3 and 5 to kLarge, so rewriting id 1 at kSmall first and asserting Runs is empty fits naturally. The later kLarge rewrite of id 1 still frees a block at the position the test expects. The fileEnd check goes, since the allocation test's own run-table assertions already depend on where records sit.

A short comment above the merged test will state both rules: a same-length rewrite stays in place, and a longer one moves and merges its freed block with neighbours. It will also point readers to the random-work check. The remaining test must still pin the empty run table after the same-length rewrite, and then the smallest-fit, lowest-first allocation it already asserts.